Whether a sheet is kept at 3 bits per pixel (raw sheets, and compressed sheets of codec type 1) is a question the insertion and extraction code has to answer itself today, from the storage kind and the codec type. I want the sheet catalogue to answer it in one place, so that every caller agrees on which sheets pack 4bpp data down to 3bpp.

The catalogue header already exposes sheetCodecType, sheetStorage and sheetSize. It does not say whether the game holds a sheet at 3 bits per pixel. Insertion probably works this out itself. Its old comment speaks of "a sheet that holds 3 bits per pixel or sits at a fixed offset", which it tests against the storage and codec type. That code is now being reworked around an in-memory ROM image and a smallest-packing encoder. Each place that repeats the test risks getting it slightly wrong. For example, it could treat a codec-type-1 sheet as 3bpp without checking that the sheet is compressed at all.

I am declaring a single predicate next to sheetStorage. It is true for SheetStorage::Raw3bpp, and for Compressed sheets whose codec type is LzSheet3bpp. Fixed-offset sheets stay false, whatever their codec type. I am keeping it in the catalogue rather than in the insertion file because it is a fact about the sheet table, not about one tool. Callers in insertion, and probably in extraction, still need a look so they use it. A unit test should pin down, across every sheet index, that the predicate matches the storage and codec-type rule, including the edge of compressed type-0 sheets.